Two backups can write into the same backup folder at the same time, whether from this program or another copy of it, and they can overwrite or remove each other's files. A backup should refuse a folder that another backup is writing into and change nothing in it. The user should be told to try again once the other backup has finished.

The header's File class can open, sync and close a file or folder, but it has no way to take a lock on it. The IoOp::Lock seam is described only for flock(2) of a lock file. The backup code needs a non-blocking exclusive lock on the open backup folder. It has to see a holder in another process whatever its process ids, and also another open in this same process. flock on the folder's own descriptor does both and lasts exactly as long as the descriptor stays open. That is simpler than a separate lock file, which would itself have to be written into the folder.

I'll add a File::TryLock that returns an enum of kTaken, kHeld or kNoLocking. kNoLocking comes with the reason in the error text, so a file system without locks can be logged and the backup can go on unguarded. I'll also widen the Lock seam's comment to cover backup folders. The implementation should retry on EINTR, map EWOULDBLOCK to kHeld, and route the fault seam through CheckIo so tests can force ENOLCK. Tests should pin down three things. A second open in the same process sees kHeld. An injected error yields kNoLocking with the reason recorded. The lock goes away when the File is closed.